The length-prefixed framing between the agent and the card helper exists in two places today. The agent side builds frames with one helper but parses answer headers inline, and the helper program keeps its own read and write loops and its own header parsing. The two copies can drift apart, and the helper duplicates retry logic that already exists. I want one shared way to send and to read a frame, used by both ends. Behaviour must stay the same: same wire format, same size limits, the same exit codes for the helper, and the helper is still killed on an oversized answer.

Right now `framed` returns a new string made of the four big-endian length bytes followed by the whole message. `CardHelperProcess::exchange` sends that string with `send_all`. It then reads a four-byte header with `receive_exactly`, rebuilds the length, and sends SIGKILL to the helper if the length is over `max_answer_bytes`. Otherwise it reads the body into a string it has sized to the length. The helper's main loop does the same parse with its own `read_exactly` and `write_all` on `CARD_HELPER_CHANNEL_FD`. It returns 0 if the header cannot be read, and 2 if the frame is too long or the body is cut short.

I'll replace `framed` with `send_frame(socket, message)`, which writes the header from a small stack array and then writes the message. This avoids building a second string holding the whole request. I'll add `receive_frame(socket, max_bytes, message)`, which returns a three-valued `FrameRead`: `frame`, `ended`, or `too_long`. A plain optional would lose the difference the callers need. The agent kills the helper only on `too_long`. The helper has to tell "ended between requests" apart from "ended inside one".

That second case is the subtle one. `receive_frame` assigns to `message` only after it has read the header and checked the length. So `message` stays empty when the stream ends during the header, and the helper returns 0 there, as it does now. If the stream ends during a non-empty body, `message` is non-empty, so the helper wipes it and returns 2. A zero-length frame succeeds without reading a body, so it never hits this ambiguity. On `too_long`, nothing past the header is read.

The helper's private loops and its now-unused includes can go. I should check that the header declares `FrameRead` and both functions, and that no other caller still uses `framed`.

Tests should cover:
- a round trip of an ordinary frame and a zero-length frame;
- `too_long` for a length one above the limit, with the body left unread;
- `ended` for a stream cut during the header and for one cut during the body;
- the helper's exit codes 0 and 2 in those two cut-short cases.